The offscreen commands (--export, --thumbnail) have no test for the case where EGL cannot give a display. The tests need to check that each command reports "cannot draw without a display" exactly once, exits with status 1, and writes nothing. To do this, the test helper that runs tessarine must be able to set extra environment variables for a single run.

RunTessarine starts the tessarine binary from the folder it is given. It uses DesktopDriver::ProgramEnvironment() with DISPLAY and WAYLAND_DISPLAY removed. No caller can add anything else to that environment. To get a machine without a surfaceless EGL platform, I want to point __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file that does not exist. That means one run needs one extra variable. I add an optional QProcessEnvironment parameter that defaults to empty and copy its keys into the environment after the two removals. That way existing callers behave exactly as before. I choose this over a special-purpose flag for EGL because it is general and costs little. A plain QStringList of pairs would also work, but a QProcessEnvironment is more natural here.

The new test runs both --export and --thumbnail with this setting. It checks that each run ends with status 1. It checks that stderr contains the message exactly once, so the message is not repeated for each attempt. It checks that stdout is empty and that neither house.bmp nor house.png was created.